The command-line register tool does not match its own help. A register made by "create --password" does not ask for the password when the program starts, although the help promises it will. The create help says groups 1 to 9 can be named, but the command accepts 0 to 9. The import help says values are read the way the program reads typed input, when import actually accepts only fixed forms. Users need the behaviour and the help to agree.

In create, the --password branch copies the value into settings.password and options.accessPassword and marks settingsGiven, but it never touches options.promptPassword. That flag is probably what makes the program ask for the password at start, so a register made this way holds a password that is never asked for. That breaks the help's promise and differs from how any other register with a password behaves. I'd rather set promptPassword next to the password than patch it elsewhere, because the option handler is where the value is known. It becomes true only when the value is non-empty, so "--password ''" still gives no prompt. The demo path's default password "demo" probably needs a look too, to confirm it ends up prompting the same way.

The help texts also need fixing. kCreateHelp should say groups 0 to 9. The --group parser probably already accepts 0, but I still need to check that. kImportHelp wrongly ties import to the program's typed-input reading. It should list the fixed forms import takes: yyyy-mm-dd dates, '.' decimals, and yes/no, 0/1 or True/False for booleans. A test should create a register with --password and check that the stored options ask for the password at start. It should also check that an empty password leaves prompting off.